The hot-path test fixture that silences standard output and gives the log writer a fresh folder builds all of that by hand. It makes its own temporary folder with mkdtemp and fills in LogSettings field by field. It removes the folder afterwards by running rm -rf through system(), and it reads the logged records back by piping cat through popen. This repeats plumbing that other tests probably need too, and it depends on shell commands. I want the fixture to use the project's shared test helpers for the folder, the settings and log reading, so the behaviour stays the same with less fragile code.

Today QuietWriter's constructor redirects stdout to /dev/null. It then calls mkdtemp on a "/tmp/udptrail-hotpath.XXXXXX" pattern, memsets a LogSettings, copies the folder path into debugFolder, and sets logFileSize and retentionDays to their defaults before calling writer.Init. The destructor closes the log file and shells out to "rm -rf" with an EXPECT_EQ on the result, then restores stdout. Logged() runs "cat folder/udplog_*.log" through popen and reads the output in 4 KB chunks. All of this is ad hoc. It quotes paths into shell strings, ignores a null popen result, and probably duplicates what other test files do for their own folders.

I'll include test_support.h and use testing_support::TempFolder for the directory, which presumably cleans up after itself. Settings come from testing_support::MakeSettings(folder.Path()). Logged() will loop over testing_support::LogFileNames(folder.Path()) and concatenate ReadFile(folder.File(name)). I still need to check that LogFileNames matches the same udplog_*.log files that the cat glob did, and returns them in a stable order, so that the record counts below stay meaningful. I also need to check that MakeSettings sets the same default size and retention.

One ordering trap matters here. settings is now built in the member-initialiser list from folder, so folder has to be declared before settings, because members initialise in declaration order. That is why I move folder into the public section ahead of settings, with a comment saying so. The destructor still closes writer.logFile explicitly. TempFolder's own destructor then runs after the destructor body, once the file is already closed. The existing hot-path tests that count records through Logged() are the check: they should pass unchanged.